The loops that read and write a file descriptor at a given offset, and retry until done, are written out by hand in several places, and each copy behaves a bit differently. We want one shared set of offset-based read and write routines that every caller uses, so the retry and failure rules match everywhere.

Today HostFile::readSome calls pread in a loop that retries only on EINTR and returns the raw count, which can be negative. HostFile::read calls readSome repeatedly and gives false as soon as a call returns zero or less, so end of file counts as failure. The movie writer has its own writeAll over pwrite, which does not retry on EINTR and takes its arguments in a different order. I am moving both into one positional I/O header under files. HostFile keeps its signatures and becomes a thin wrapper, passing fd_ plus the offset, size and buffer. The writer calls the shared write routine with the offset before the buffer.

The shared routines have to keep HostFile's current behaviour. A short read at end of file must still fail, and errno must still be set by the failing call, because appendToFile checks for ENOSPC to return dskFulErr. Tests should cover a read past end of file, reads that arrive in several parts, an interrupted call, and a failed write that leaves errno as ENOSPC.